Result cards still build a whole OutlinedText widget for every outlined text label, on top of the other per-card views, and this makes building and laying out many cards heavy. Views that paint their own contents need a way to resolve, measure and paint outlined text exactly as the widget does, without creating a widget for it.

Right now OutlinedText does everything inside the widget. The constructor merges the theme's default text style with options_.style to get font_ and fill_. sizeHint lays out a single unwrapped block and caches its size. paintEvent wraps the text at width() when maxLines isn't 1, aligns the block inside rect(), reads devicePixelRatioF from the widget, and draws the outlined picture from the shared cache. The card pictures are moving from views to plain painters: paintShared now takes a painter and a rect, and the skill entry becomes a picture object. So outlined text has to be usable the same way. I'll pull these three steps out as static functions and have the widget call them, which keeps one code path and one cache key.

The static paint can't ask a widget for anything. It takes the pixel ratio from the painter's device, falling back to 1 when there is no device. It lays the text out itself when it gets no block, wrapping at rect.width() when wrapping is on. It returns early when the rect is empty. The widget keeps its cached block and passes it in. Tests should check that the widget and the static path give the same size and draw the same pixels, that wrapping follows the rect width, and that an empty rect draws nothing.